Loading download items from a file lower-cases the file path for every section, and each section name too, even when the caller already holds lower-cased copies. For files with many sections this is repeated wasted work. The wanted outcome is that already-lower-cased strings get reused and produce identical results.

Right now `CDownloadItem::LoadFrom` always sets `m_strNdcFile` from `nv::ToLower(ndcPath)` and `m_strSection` from `nv::ToLower(section)`. The header comment says `LoadFile` reads each file once, so it probably calls `LoadFrom` once per section with the same path. That means the path is lower-cased again for every item, and the section may already have been lower-cased by the caller too.

I'll add two optional trailing pointers. One is a const lowered path, which gets copied because it is shared across items. The other is a mutable lowered section, which gets moved from because the caller doesn't need it afterwards. Both default to `nullptr`, so existing callers and the declared return values stay as they are. Overloads would duplicate the body for little gain. The null check on `ndcPath` and `section` still runs first, and `section` is still used raw for `SectionReader` and `m_strName`.

I still need to update `LoadFile` to pass these values and make sure it never reads the section string after handing it over. A test should check that `m_strNdcFile` and `m_strSection` come out the same with and without the pointers.